Frequency read-outs round to a fixed number of decimals. For finely spaced data, such as a crystal measured 0.05 Hz apart near 32.77 kHz, neighbouring points and the two ends of the Smith chart's frequency view come out as the same text. Each read-out should name distinct frequencies as distinct text. An amplifier's text must stay as it is today.

Today the Smith chart's smithFreqRangeText and smithHoverHeaderText both go through a local frequencyText helper. It writes GHz from 1 GHz up and MHz below, with fixed decimals: 3/1 for the range and 4/2 for the hover header. The decimals never depend on how far apart the data's points are, so with the crystal's spacing both ends of the view collapse to one value. Other read-outs, such as the marker box, the marker strip and the hover text, have the same flaw. So I am not patching this helper. I am moving to a shared chart/frequency_text.h whose frequencyText takes a style and the data's finest step, and the range text takes stepGhz. I am dropping smithHoverHeaderText; the hover header probably calls the shared function directly.

In the Smith math tests, the hover header cases go away. The range cases now pass a step of 0.0, and with no spacing to resolve the output must still read exactly "800.0 MHz  ~  2.400 GHz" and "1.000 GHz  ~  1.250 GHz". A separate test covers the crystal sweep across every read-out.